Scanning large documents for links is slower than it should be. Each symbol found while reading the text is looked up in the symbol table right away. Because the table is scattered in memory, the scanner keeps waiting on memory instead of reading on. Scanning should get faster without any change in results.

The same symbols should come out in the same order, with one entry per kind and exact text, letter case included. When the scan stops with an error, the symbols found before the error must still be kept.

Today `LinkScanner::add` hashes the text, seeded by kind, and grows `m_slots` when the next symbol would push the load past three quarters. It then probes linearly from `hash & mask` until it finds either an empty slot, where it appends to `m_symbols`, or a slot holding the same hash, kind and text. Each call touches a slot at an effectively random place in `m_slots`. On a big table that is probably a cache miss every time, and the scanner stalls on it before it can read the next token.

My plan is to separate finding a symbol from looking it up. `add` only records kind, hash and a `QStringView` of the text in a small fixed buffer, and issues `__builtin_prefetch` for the home slot when `m_slots` is not empty. Once the buffer fills, a flush routine runs the old probe loop over every entry in order. By then the slots have had time to arrive.

I prefer this to reworking the table layout, because the lookup logic and its results stay exactly as they are. The growth check and mask are recomputed for each entry, so a grow in the middle of a batch is handled, and a stale prefetch only costs a wasted load. Entries are processed in the order they were found, so `m_symbols` keeps the same order. Duplicates within one batch are also handled: the second one finds the slot the first one just filled.

Because the entries are views, the scanned text has to stay alive until the buffer is flushed. `parse` therefore flushes after `document()` returns. It also flushes before rethrowing a `LinkScannerError`, so the symbols found before the error stay, as they do now. I should still check how `setText` holds the text. The prefetch builtin is GCC/Clang only, so other compilers need a look.

Tests should compare symbols and their order against the current behaviour. They should cover fewer than, exactly, and more than one buffer's worth of symbols, duplicates across a batch boundary, case-distinct texts, and an error partway through that still keeps the earlier symbols.